A String function that returns a concatenation, such as `Return "<" + Pick(k) + ">"`, does not give the caller the concatenated text. Returning a plain variable or another function's result already works. A concatenation that calls another String function inside it should also come back whole and intact, the same way a concatenation passed as a call argument does.

In `ParseReturn`, a function whose result is stored keeps `lastExprText_` as the returned text. `StoredReturnText` then reads `lastExprKind_` to decide whether to copy into the function's static `_result` buffer. A compound or group expression is not copied, so the concatenation text goes straight into the `return`. That text is probably not a value that outlives the call, and nothing builds it into storage first. Reading `lastExprKind_` inside `StoredReturnText` is also fragile, because anything parsed in between can overwrite it.

My plan is to treat the return value the way a call argument is treated. For stored returns I reset `groupCounter_`, open an argument group, and pass the text through `TakeStringArgument` into a local `CallArguments`. If that builds a buffer, the kind becomes `kExprVariable`, so the built buffer is copied into `_result`. I emit the buffers with `OpenBuiltArguments` and keep a `BuiltArgumentsScope` around the `EmitLine`. I capture the kind right after parsing and pass it to `StoredReturnText` as a new parameter, and I update its declaration to match. The non-stored path and a bare `return;` behave as before. The test adds a `Tag` function that must yield `<two>`. Its extra lines shift the expected error lines by four.